The CORS test table spells out the full preflight answer header by header in every preflight case: three Vary lines, the allowed origin, credentials, methods, optional requested headers and max-age. The cases differ only in the echoed method and whether headers were requested, but this is hard to see in the repeated blocks, and any change to the answer's shape has to be made in each copy. I want the expected preflight answer described once, so each case states only what is particular to it, while checking exactly the same headers as before.

Today the Answers test in the Cors suite lists the expected HeaderList inline for each preflight case. The "POST" case with requested headers "content-type, x-a" and the "preflight method echoed unchecked" case with method "brew" repeat the same block. Both carry Vary for Origin, Access-Control-Request-Method and Access-Control-Request-Headers, Access-Control-Allow-Origin set to kApp, credentials "true" and Max-Age "86400". The only differences are the Access-Control-Allow-Methods value and whether Access-Control-Allow-Headers is present. That rule is worth stating once: Vary still names Access-Control-Request-Headers even when no headers were requested, but the allow-headers line is then left out.

I'll add a small file-local helper next to headersOf. It takes the method and the requested-headers string, builds the common list, and appends Access-Control-Allow-Headers only when the string is non-empty. Each preflight case then calls it with its own method and headers. I prefer this to a shared constant plus per-case edits, because the conditional header is part of the rule and belongs in one place, alongside a comment saying so. An empty string stands for "no headers requested". That matches the "brew" case, which sends no Access-Control-Request-Headers at all. A request carrying an explicitly empty header value would need its own case if it ever matters.

One detail needs checking. The helper appends Access-Control-Allow-Headers after Max-Age, while the old inline list put it before Max-Age. I have to confirm how the expected and actual HeaderList are compared. If order matters, I either build the list in the old order or rely on the comparison ignoring order. The test should still pin down every header and the 204 status for both cases, and that the next handler is not reached.